The benchmark source has a few lines that run past the project's formatting column limit. Other sources are being reformatted to one consistent layout at the same time. This file should match that layout so that running the formatter leaves it unchanged and later changes stay free of formatting noise.

This file is a benchmark driver. In main it times MatchWildcards against long masks and then runs MatchName over 100000 generated names. Two statements overflow the column limit. One is the Measure call for "259 stars vs 999 chars", which puts its lambda on the same line. The other is the for loop that pushes the "folder…/file….txt" names, with its body on the same line. Other files in the project are being rewrapped under one wider limit. That joins short if bodies and one-line functions, and it breaks lines only past the limit. These two lines go past even the wider limit, so here they have to wrap.

I will move the lambda onto a continuation line aligned under the Measure arguments. I will put the push_back on its own indented line under the for, without adding braces, because the formatter would not add them either. Behaviour, iteration counts and labels all stay the same. The check is that the formatter reports no further changes and that the benchmark builds and prints the same labels.